Touch calibration can get stuck. If the tapped points are coincident or collinear, the degenerate result is still sent to the device, so every touch then lands in one spot and the Yes/No question cannot be answered by touch. A confirmation box that fails to open is also treated as acceptance. In both cases the session should start a new pass, and Esc should still end it.

In OnSolve I call ComputeCalibration and then SendCoefficients, and I restart only when sending fails. The coefficients include a valid flag, but nothing checks it before sending. When the points are coincident or collinear, the mapping collapses to one spot, so the user cannot reach the buttons of the confirmation box. The fix is to check gSession.coefficients.valid before the send and to restart when it is false. That way the device never receives a mapping that would lock the user out. Checking only in SendCoefficients would hide this policy inside the transport step, so I prefer to keep it here in OnSolve, next to the existing restart.

After the dialog, the code restarts only on IDNO and otherwise falls through to commit. MessageBoxW returns 0 when it fails, and Wine can return -1, so a box that never appeared would commit. I should invert the test so that only IDYES commits. For any answer other than IDYES or IDNO, I also SetFocus back to the window, because setting up the box took the keyboard focus and Esc would stop working. A test should check that an invalid calibration posts WM_CALIB_START without sending anything, and that a return of 0 or -1 restarts and gives the focus back.